The keyboard shortcut list covers only the menu keys and the zoom and clipboard keys. It should also list the undo, picture-edit and project keys, so that users can find those shortcuts in the same place as all the others.

Right now keyboardShortcutRows builds the rows from g_currentLanguage, and its comment describes twenty rows: the menu keys, then the zoom and clipboard keys after a blank row. Three actions (New, View, Calculator) come straight from the main window's menu hints passed in as newHint, viewHint and calculatorHint. Most other rows are trimmed and get a capital first letter. The undo, picture edit and project shortcuts are missing, so I add a third group after a second blank row. This follows the existing pattern of blank-row separators rather than starting a separate table. The signature does not change, since the new keys probably come from g_currentLanguage like the others and need no hints from the main window.

I drop the fixed count of twenty from the comment because it stops being true, and I describe the three groups instead. The implementation still needs the new rows and a second blank separator. The new labels need the same trimming and capitalisation as the others. A test comparing the returned QList<ShortcutRow> with operator== should check the new group's position after the second blank row, its text, and that the three menu hints are still trimmed and get a capital first letter.